The command-line tool can read a unit into a settings data file and show one, but it cannot produce the settings report: a printable page of all the settings, plus the same settings as CSV. Today that means opening each file or unit some other way just to print or archive it. I want a `report` subcommand. Given a FILE.dat, it should report on that file. Given no file and a link, it should read the unit, including its alarm and event histories, and report on that. The page goes to stdout or to `-o FILE.html`, and `--csv FILE.csv` also writes the CSV.

Right now `RunCommand` sends `show` straight to `Show` and turns away every other command that lacks a link. The commands that need a link, such as `read`, `diff` and `history`, each already contain one piece of what a report needs. `ReadUnit` fills a `UnitComparison` with the unit's settings. `HistoryLines(alarm)` driven through a `RequestList` and `RunSequence` fetches a history. `LoadSettingsFile` and `WriteFile` handle files. The page and the CSV come from `SettingsReportHtml` and `SettingsReportCsv`, which probably already exist for another front end. So most of the work is wiring the pieces together, not writing new reading logic.

`report` is unusual because it takes either one file or nothing. The subcommand table only supports a fixed argument count. I'll let -1 mean "at most one", and only require exactly one link when no file is given. `Report` checks the same thing: it uses the file if there is one, and returns `kExitUsage` if there is neither a file nor a link. It must come before the generic "needs a link" check in `RunCommand`. In the parser, `--csv` currently means history-as-CSV. For `report` it has to take a file name, so that branch needs to be tested first, and it fails if the name is empty. `-o` has to be accepted for `report` as well, and `--json` makes no sense for a page, so it gets a message pointing to `--csv`. `CliOptions` needs a `csvOutput` field.

The report's identity block is a `ReportSource` with five fields. For a unit, I fill the first three: how the link reached it, `macAddress`, and `firmwareVersion`, with the time taken from `now`. For a file, I fill only the last two: its file name and its last-write time. The time needs some care. `file_time_type` has its own epoch, and `clock_cast` may not be available everywhere. So I compute the file's offset from the file clock's `now` and add it to `system_clock::now()`. The result is off by at most the gap between the two calls, which the minute-level format hides. If the write time is missing, or `localtime` fails, the field is left empty and no error is raised. To name the unit, I use the TCP host if one is given, otherwise "TCP/IP" when listening, otherwise the two-digit bus address, and "RS-232C" when there is no address.

I'll keep the HTML and CSV writing in one `WriteReport` function that both paths share. The page goes to stdout unless `-o` is given. A failed write returns `kExitFile` with a message naming the file. If the page fails to write, the CSV is not attempted. When reading from a unit, if any requests went unanswered, the report is still written. The exit code becomes `kExitDiffers` with a count, because those settings still hold their initial values. Silently printing defaults as if they were the real settings would mislead. A broken link while reading histories returns `LinkBroke()`, the same as elsewhere.

Separately, the report's settings section now lays out per-channel groups as a grid with one column per channel, which is closer to how the panel dialog looks. The CLI code does not depend on that change.

Tests should cover several cases. Parsing: `report` with zero or one argument passes, two fails, zero with no link fails, `--csv` without a name fails, and `--json` is rejected. Also check that `history --csv` still means what it did before. A file report should have an empty unit identity and should carry the file name. A unit report should issue both history sequences and return `kExitDiffers` when something goes unanswered. With `-o`, stdout should be empty, and write failures should return `kExitFile`.